The survey file code describes the layout of a report record in two places. The byte offsets of the report's fields (index, range powers, total power) and the "no power" value of -2000 are spelled out again in the file-format code, the survey reader, the simulator and the tests. The board's report layout already defines them. If the two copies drift apart, placeholders, repairs and readings stop agreeing without anyone noticing. The goal is for the survey file code to treat a record as a channel code followed by the board's report exactly as received, with one definition of the layout and the power floor.

Right now the site data code builds placeholder records by writing the index at byte 4 and the -2000 value at `kRsvRecordTotalPower` (35) by hand. The tail repair patches the total power's high byte at `kRsvRecordTotalPower + 1`. A cut-off header gets `kRsvNoPower` as its scan maximum, and `LogScan` copies the report at a bare `out + 4`. Each of these restates a piece of the board's report layout that the header file keeps as loose constants, next to the `kRsvNoPower` constant, which duplicates the board's floor.

The header now describes a record as a 4-byte code followed by the report, at `kRsvRecordReportAt`. It asserts that `kRsvRecordReportAt + kReportSize == kRsvReportRecordSize` and offers `RsvRecordCode` and `RsvRecordReport` accessors. The power floor becomes `kPowerFloor` from the report header. In this file I'll have the placeholder build a `Report` with its index and `totalPower = kPowerFloor` and encode it at `kRsvRecordReportAt`, after zeroing the record and writing the code. I could just rename the old offset constants instead, but going through `EncodeInto` means a placeholder is laid out the same way a real report is. The `LogScan` copy and the `_scandata` for a completed cut header switch to the same names. The comment that mentions the -2000 floor should point to `kPowerFloor` instead.

The high-byte repair needs care. The rule stays the same: if the torn record ends right before the total power's high byte, that byte becomes 0x80 so the value stays below any real reading. The offset is now derived as `kRsvRecordReportAt + Report::kTotalPowerAt + 1`. I'm assuming `Report::kTotalPowerAt` is the total power's offset inside the report, so this should equal the old 36 exactly if the layout matches. I'll confirm that in the report header. Placeholders then still decode to a total power equal to `kPowerFloor`, which the survey reader's `IsReading` uses to skip them.

Callers elsewhere need to change too: the survey reader, the file reader's stats, the simulator's report builder and the test writers. Any use of the removed `RsvRecordRangePower` probably becomes `Report::StrongestRangePower`, which still needs a look. Tests should pin down three things. A placeholder record must be byte-identical to the old one: code, index at byte 4, floor at 35, zeros elsewhere. A repair of a record torn at byte 36 must produce a total power below every real value. A real logged record must round-trip through `RsvRecordReport`.